The accompaniment builders (bass, harmony, sub-harmony, drum, environment) and the helpers around them read the global TheComposition directly. They cannot be pointed at any other composition, and a caller cannot tell what state they depend on. We want each builder to take the composition it works on explicitly. That includes the channel setup's output type, the fixed bass pitch used when adding chords, and the leading rest that rhythm harmony needs. The benchmarks and fuzz harnesses that drive these builders must keep working and keep checking the same things.

Right now BuildBassTrack, BuildHarmonyTrack, BuildSubHarmonyTrack, BuildDrumTrack and BuildEnvironmentTrack take only the track vector and a count. Some also take the melody. Everything else they need comes from globals. BuildHarmonyPart calls ComposeChords() with no argument and passes TheComposition.info.labels straight through. SetupChannel gets no output type, so it probably looks one up globally. info.AddChord takes no fixed bass pitch, so the bass pitch is also probably read from somewhere shared. The rhythm family in GenerateHarmonyPattern builds a ChordWalk with no notion of a leading rest, even though the composition knows how the melody starts.

I'll thread a const Composition& through as the first parameter of each Build* function. ComposeChords will take the composition. SetupChannel will take composition.composer.outputType. AddChord will take the fixed bass pitch. GenerateHarmonyPattern will gain a leadingRest parameter, which BuildHarmonyPart fills from a helper in compose/chord_steps.h computed from the composition. The rhythm walk then gets it via SetLeadingRest. Other ways would be a setter on a global or a context object. Explicit parameters make the dependencies visible at every call site and keep the builders const with respect to the composition. WorkingStyle stays global for now. That's a separate step, and I'll leave it alone.

Callers that have no composition handy still pass TheComposition. That covers the benchmarks here, the drum and bass benchmarks, and the fuzzer, which also needs the chord_steps include for the leading-rest call. Their checks must stay as they are: a closed end-of-track, the track count of 5 for the whole accompaniment, the harmony track count of 1, and notes reaching every chord. Those checks are what pin down that threading the composition through changes no output. Any other callers of these signatures still need a look so they compile.